Arithmetic operators don't work on our ndarray objects today. Writing a + b, a - b, a * b, a / b, a ** b, -a or abs(a) raises a TypeError. Users expect elementwise arithmetic the way comparisons already behave. Supporting these operators makes the array type usable for basic numeric work without manual loops.

The ndarray type is built from a slot table. It already registers str, iter, richcompare (via ndarray_richcompare from the elementwise richcompare header), length, and the buffer protocol. It has no number-protocol slots, so Python finds no nb_add or nb_negative and the operators fail. The natural fix follows the richcompare pattern. I'll put elementwise functions in an operators header next to richcompare.hpp and wire them into the type via Py_nb_add, Py_nb_subtract, Py_nb_multiply, Py_nb_true_divide, Py_nb_power, Py_nb_negative and Py_nb_absolute. I'm not trying in-place or floor-divide variants yet.

The operator implementations and their build registration also need to be written. Binary slots get called with the ndarray on either side. The functions must handle reflected cases like 2 - a and return NotImplemented for unsupported operands. nb_power also takes a third modulo argument, which probably should be rejected unless it is None. Tests should check array–array, array–scalar and scalar–array results, shape mismatches, division producing floats, negation and abs, and that an unsupported operand still raises TypeError.